Editing a price cell in the ledger table lets through values that are not really prices. " 12abc" is saved as 12, and negative or zero prices are saved as they are. Those zero and negative items are skipped the next time the ledger is loaded, so an edit can quietly lose a row. A price should be a whole number above zero; commas and blanks around it are fine. Anything else, such as "1.5" or "7억", should be refused with a message. Zero or below should get the message "가격은 0보다 커야 합니다.". Editing a cash cell should also start from the list price, not from the discounted won amount shown in the cell.

Today the cell-edit tests treat the price parser as lenient. " 12abc" in the cash column is expected to commit as 12, and "-500" is expected to commit as -500, with a row of derived figures beginning "-350". So the parser probably reads a leading number and drops the rest, and it never checks the sign. Nothing stops a typed value that the loader will later refuse. The case comment should say so plainly: these are the items the next load would skip. An edit the table accepts but the file cannot keep is worse than a refusal.

The rule I want is narrow. A price is a whole number, with optional thousands commas and surrounding blanks. Anything else is "not a number", which already has its message, "가격은 숫자로 입력해주세요.". That covers trailing letters, a fraction like "1.5", and a Korean unit like "7억", which must not become 7. A value that parses but is zero or negative gets a new message, "가격은 0보다 커야 합니다.". The order matters. "-500" and "-1,000" have to read as numbers first and then fail the sign check, not fall into the not-a-number path. The existing too-large cash message keeps its place. I reject rather than clamp or strip because a silently changed price is exactly the problem.

The second defect shows up in staleEditNeverReachesItem. The cash editor opens holding "7,000", which is the won actually paid after the discount, not the list price the item stores. If the user presses Return without touching it, the edit probably commits 7,000 as a new list price. The cell should keep showing "7,000", but the editor should be seeded with the stored list price as plain digits, "10000". The header includes suggest a ListPriceDelegate does this on the main-window side. I still need to confirm it sets the editor text from the item rather than from the display text.

For the tests, each rejected case in cellEdits_data keeps the original values of 10000 cash and the meso column untouched, leaves the derived cells unchanged, and expects the right message. That covers " 12abc", "7억", "1.5", "-500", "0" and "-1,000". " 12,000 " becomes a new accepted case with the same results as "12,000". The meso column gets its own fraction, unit and negative cases, because it probably goes through a separate parse.

Typing "7억" needs a change to typeIntoCell. QTest::keyClicks sends key events, and Hangul does not arrive as a single key press; it comes through an input method. So I send ASCII characters as key clicks and insert anything else directly into the line edit. That keeps the editor's normal key handling for ordinary input while still letting a Hangul character reach the text.

Alongside this, the main window is being split up. The table, the document and the delegates move out, and the register dialog apparently no longer belongs to the store. So the tests reach the dialog through a shared registerDialog() helper instead of LedgerStore::instance().registerDialog(), and the other suites need the same substitution. The new Edit menu and the unsaved-changes prompt change other tests too. This file needs the dialog lookup updated, typeIntoCell changed, the cash editor's starting text checked and the price rules pinned down.